The employee lookup opened from the transfer entry window (Form10) always lists employees in code order. Clicking a column caption does nothing, so finding someone by name in a long list means scrolling. A caption click should sort the list by that column, and a second click on the same caption should reverse the order. The header should show which column and direction are in effect. Narrowing the list by typing a code should keep the chosen order. Clicking the code caption should bring back key order, and clicking it again should reverse that.

Today the lookup grid lists the staff in key order (00005, 00007, 00012, 00070 in the seeded data), and its header is not clickable for sorting. The grid class is gaining a way to opt in, AllowSorting. It makes the captions clickable, shows a sort indicator starting with no section, and turns a sortIndicatorChanged for a real column into a SortRequested signal. The lookup then reads its list again in that order. I am probably doing it this way, and not with a proxy model or the view's own setSortingEnabled, because the data comes from a recordset query and should stay consistent when the filter is typed. The benchmark frames a sort as "the list read again", which fits re-running the query with a different ORDER BY. That path still needs a look in the lookup's code.

Edge cases include the initial state. With the indicator at -1, the list must keep key order and must not emit a request. Another is what happens to the chosen order when the code filter narrows the list and is then cleared: the order must survive the re-query. Sorting on the code column should give exactly key order ascending and its reverse descending. Where names tie, the order is worth a thought, though the seeded data probably has distinct names.

The test should click real header sections through the viewport, using the section's position and size rather than calling setSortIndicator, so the clickable wiring is exercised. It should check the code sequence after each click, plus sortIndicatorSection and sortIndicatorOrder. It should type "7" and then clear the filter to check that the order persists. Finally it should cancel with Command2_1 and confirm that no message boxes appeared. The test file needs QHeaderView included for this.